When memory runs short, the page-facing entry points can fail in ways the page never hears about. Saying "Error: Not enough memory for this algorithm." needs memory of its own. Checking a record, starting a world, setting a field, or asking for stats, preset names or fields JSON can let an allocation failure escape instead of returning a result. Every entry point should survive memory exhaustion. Status calls should report TOVRINE_OUT_OF_MEMORY with that message. Text calls should return an empty string. A record that cannot even be judged should leave the running world untouched.

Today `message` is a `std::string`, and every refusal or failure is assigned into it. Assigning `notEnoughMemory` after a `bad_alloc` in `buildWorld` may allocate, so it can throw again at the worst moment. `tovrine_start` also copies `message` into a local `std::string failure` before rebuilding the previous world, which is one more allocation on the out-of-memory path. Text results go through `textResult(std::string)`. The string is built by the caller before `textResult` even runs, so a `bad_alloc` from `algorithmNameText`, `formatWorldFigures` or `pageFieldsJson` escapes the exported function. `judgeRecord` builds its length message with `std::to_string` and concatenation, and `chooseSaverRecord` probably allocates too, yet nothing there catches. `tovrine_set_field` calls `setPageField` unguarded.

The root cause is that reporting the failure depends on the resource that ran out. I want `message` to become a fixed `char` array, filled by a small `setMessage` that copies with `strncpy` and always terminates. With that, setting the out-of-memory text never allocates. `tovrine_message` returns the array directly. In `tovrine_start`, the saved failure becomes a same-sized `char` array filled with `memcpy`. The sprite-failure text with its missing parts is still built as a `std::string` first. That is fine because it sits inside `buildWorld`'s try block, and its `bad_alloc` lands in the catch that reports out of memory.

I considered keeping `std::string` and reserving capacity up front, so that later assignments fit without allocating. That fails for the temporaries from `to_string` and `operator+`. It also relies on assignment-within-capacity behaviour that I would rather not lean on. A fixed buffer is plain and certain. Its cost is truncation: a message longer than the buffer minus one byte is cut. The only long message is probably the list of missing sprites, and a truncated list still reads as an error.

For text results, `textResult` becomes a template taking a callable. The building then happens inside its try, and it returns "" on `bad_alloc`. Constant answers such as the out-of-range preset name and the entity notice do not need `textOut` at all and can return literals directly. I still need to confirm that `entityNoticeText` is a plain character constant.

`judgeRecord` splits in two. The old logic becomes `judgeRecordText`, copying the error from `chooseSaverRecord` into the buffer. The outer `judgeRecord` returns `TOVRINE_OK`, `TOVRINE_REFUSED`, or `TOVRINE_OUT_OF_MEMORY` with the message set. `tovrine_check_record` clears the message only on `TOVRINE_OK`. `tovrine_start` returns any non-OK verdict straight away, before anything is torn down, so the running world goes on. `tovrine_set_field` maps `bad_alloc` to `TOVRINE_OUT_OF_MEMORY` and leaves `recordBuffer` untouched. The header comment on `tovrine_start` should also spell out two things: the earlier world is rebuilt from its start with its seed, and if even that fails, ticks report out of memory until a start succeeds. Whether `tovrine_present` can return null without memory still needs a look.

Tests should use an allocator that can be made to fail on demand. With it they should pin down several outcomes. `tovrine_check_record` and `tovrine_start` should return `TOVRINE_OUT_OF_MEMORY` with exactly "Error: Not enough memory for this algorithm." as the message. A failed judgement inside `tovrine_start` should leave the seed and frame count of the running world unchanged. `tovrine_stats`, `tovrine_fields_json` and `tovrine_preset_name` should return "" rather than throwing. `tovrine_set_field` should report out of memory without changing the buffer. Ordinary cases should also be checked: an oversized record still yields its byte-count message, and a successful check clears the message.